Some lock tests can pass without checking what they claim, and one can hang. In the "whoever made either start" test, and in the test where another user's folder or lock file is in the way, a later start reuses the lock file an earlier start left behind. So the check that the lock file belongs to the user never covers a file that this start kind made itself. Each start kind should meet fresh conditions. Separately, the test that a listener which never accepts does not hang a second start would itself hang forever if that connect blocked. It should fail within a bounded time.

Today ASecondStartIsRefusedWhoeverMadeEitherStart loops over places, then first and second start kinds. It calls Hold(first) and then expects OwnerOf on the lock file to be kUser. Nothing deletes vantel3-updater.lock between iterations, so after the first pass the file already exists. A sudo first start then opens a file a plain user start made earlier, and the owner check passes no matter what the sudo path would have done when creating it. The fix is to remove the lock file from the place before each first start, so every first start creates it and the ownership check covers that start's own creation.

AnotherUsersFolderOrLockFileNeitherStopsNorUnguardsTh has the same flaw in a different shape. Each case sets up the conditions once: it wipes runtime_ and the .local tree, makes the runtime folder with the case's owner and mode, and may start a stranger process that holds a lock. Then it runs both kUser and kSudo starts in an inner loop. The kSudo start therefore sees the lock file the kUser start just left. Removing files inside that inner loop would not be enough, because the stranger's process and the folder modes belong to the setup. I would rather make the start kind part of the case. I will build a list of (case, start) pairs and run the whole setup and teardown once per pair, including the stranger fork and the waitpid. The trace will name both the case and the start kind so a failure points at the exact pair. The body then does a single Hold, owner check and Release.

For AListenerThatNeverAcceptsDoesNotHangASecondStart, the elapsed-time check after AskHolderToFront only helps if the call returns. A connect that blocks would stall the whole test binary instead of failing this test. I will run the ask inside InChild with ::alarm(5) set first, so a stuck child is ended by the alarm. The comment will say the result is then 255, which makes the EXPECT_EQ against 0 fail. That 255 value needs a check against how InChild reports a child killed by a signal. The two-second bound on elapsed time stays. Running the ask in a child rather than adding a timeout to the lock code keeps the product untouched. The test then probes the real connect behaviour.

To confirm the change works, each (case, start) combination should show kUser as the lock file's owner after a start that created that file itself. The listener test should fail within a few seconds rather than hang if the non-blocking connect ever regresses.